The same "trim leading and trailing blanks" helper is copied into several files, and the copies disagree. Some strip every byte up to the space, others only space, tab, CR and LF. I want one shared trim so that every module cleans text the same way.

Here `Recortar` runs its own loop. It drops leading and trailing bytes whose unsigned value is at most ' ', so control characters go but UTF-8 bytes above 0x7F stay. Elsewhere there are copies named `TrimText` and `Trim`, and a variant using find_first_not_of(" \t\r\n"). That variant leaves characters like \v, \f or NUL in place. The foundation functions file already has an internal `Trim(std::string_view)` used for tokens. I'll expose a public wrapper over it, documented as removing every byte up to and including the blank, and route all the copies through it. I'll keep `Recortar` as a one-line forwarder so its callers here stay untouched, and add the Funciones.h include.

The visible behaviour change is in the former " \t\r\n" copies, such as SOAP fault text and registry settings. These now also strip other control bytes, which I think is the desired, consistent result. A test should pin down the empty string, an all-blank input becoming empty, and tabs, newlines and other control bytes being trimmed. It should also check that inner spaces survive and that a leading or trailing non-ASCII UTF-8 character is kept.